An RTF round trip is not stable when a note's font names come from a foreign file. A name made only of an object character or control characters is written as an empty name the first time and comes back as the default font the next time. Names that differ only in characters that are never written, a ";" or surrounding spaces still get separate font entries and separate runs. Saving a note, reading it back and saving it again should give the very same bytes. A piece of text that writes as nothing should leave no trace in the output.

Today familyof returns the first family as it is, or the default family only if it is empty. The font table writer then changes ";" to "," and passes the name through appendtext, which drops objects and control characters or turns some of them into control words. So the name that gets numbered is not the name that ends up in the file. A name of only U+FFFC is numbered as its own font but written as nothing. On reading it back, that empty entry becomes the default font. " Serif,Bold\u00a0" and "Serif;Bold\x01" also get their own entries, even though they write and read the same as "Serif,Bold". I clean the name in familyof, before fonts are numbered: drop characters below 0x20, U+FFFC and the line separator, turn ";" into ",", trim, and fall back to rtf::defaultfamily. Then the table writer only needs appendtext. Doing the cleanup only at write time, as now, cannot merge entries, because the numbering has already happened.

Runs have the same problem. Two fragments whose formats now match would still be written as two groups. A fragment that is only an object character writes an empty group, and its font is still taken into the table. So I escape each fragment first, skip it if the result is empty, and merge it with the previous piece when the RunFormat is equal. RunFormat needs a defaulted operator== for that. The fonts table is probably collected elsewhere, so I still need to check that a skipped piece such as the red "Courier" one does not register its font. The test should pin that "Courier" is absent, that the second write matches the first byte for byte, and that exactly two runs come back, a default run and "Serif,Bold" holding "bcd".